The main window's controls are first laid out in the default font and then laid out again once the dialog font is applied. That is wasted work and could cause layout glitches. The controls should start with the dialog font from the moment they exist.

Today the `CNorvaleDlg` constructor builds its child widgets in the member initializer list, each with `this` as parent: the three links, `m_datePicker` and the menus. Only afterwards, in the constructor body, does it call `setFont(DialogFont())`. The children therefore start with the default font. When the font changes, Qt propagates it to them, and they re-lay themselves out. Moving the `setFont` call higher in the body cannot fix this, because members are always built before the body runs.

C++ does guarantee that a base class is fully constructed before any member. So I'll add a small `QWidget` subclass whose constructor sets the dialog font and have `CNorvaleDlg` derive from it. Its constructor is protected because it only exists to be a base. The alternative is turning the members into pointers created in the body. That would touch far more code.

The window flags pass through unchanged, and the `setFont` call in the body goes away. `setWindowTitle`, `PlatformReportsWindowPositions` and the rest of the body stay in the same order. Whether the menus, which are probably separate popups, pick up the font the same way still needs a look.

A test should check that right after construction each child control's font matches `DialogFont()`. Ideally it also checks that no `FontChange` reaches them during construction.